When a reconciliation run logs many failures, each error-log line opens and closes the log file again. A long run should open the file once and keep it open. Every line must still be in the file as soon as it is written, so an editor can read the log during the run and lines survive if the process stops abruptly.

Today AppendAnsiLine opens the file, writes the line in the ANSI code page with CR LF, and closes it, all within one call. TReconciliation keeps only the error-log path and calls AppendErrorLog with that path for every failed record. That costs one open per line. I want an object that owns the path and a handle. It opens the file, creating it when missing, at the first line, and keeps it open until the object goes. I give the object to TReconciliation instead of the path, and AppendAnsiLine becomes a one-shot use of the same object. I keep no buffer of my own. Each line goes to the system before Append returns, so a reader sees it right away. I do not want a stream that holds lines back until flushed. A failed open must not stick: the handle stays closed and the next line tries again.

The test should pin down three things. First, the file does not exist before the first line. Second, a missing folder makes Append fail with a nonzero code, but once the folder exists the next line succeeds. Third, after each Append the content matches exactly, read while the file is still open, including a non-ASCII character converted to the ANSI code page and the CR LF line ends.